The plan-view tests still put their fixture rows in by calling the store's own raw SQL execute method. That method is being retired in favour of the shared statement runner that production code uses. The measurement inserts also name the `740Meas` table bare, although an identifier that starts with a digit is not valid unquoted SQL. These tests should seed, drop and recreate their tables through the same statement path as the rest of the code, and they should quote `740Meas`. Then they keep passing, and keep meaning something, once the raw member goes away.

Today every fixture step in these plan tests goes through `m_app->Store().ExecuteSql(...)`. This covers inserting the three CoorEdit points, clearing CoorEdit, and inserting a station and two measured points into the measurement table. It also covers dropping CoorEdit, standing a view over a missing table in its place, and putting the real table back afterwards. Each call sits inside a `QVERIFY`, so the tests depend only on getting back something truthy on success. The measurement insert names the table as `740Meas` with no quotes. That works only if the engine behind `ExecuteSql` is lenient about identifiers that begin with a digit.

The surrounding work moves SQL execution out of `CProjectStore` and into a free `RunStatement(store, sql[, params])` helper in the statement header. Other test files are switching to it the same way, and `CTestDatabase::Run` switches too. Production code such as the listed-points reader now builds SQL with quoted names and goes through `CStatement`. The store's member probably stops being the way to run SQL. If this file keeps calling it, the test either stops compiling or checks a path nothing else uses. So I replace each call with `RunStatement(m_app->Store(), ...)`. The `QVERIFY` wrapping stays as it is, which means the helper has to return something a `QVERIFY` accepts as success.

Wrapping the old member locally in this test would not help. The point is that fixtures travel the same road as real writes. The other files also show `740Meas` being quoted everywhere: the export test, the main-app setup and `CTestDatabase::MeasRows`. The new path probably does not accept the bare name. I write the measurement insert as `insert into "740Meas"(...)` and leave the CoorEdit statements alone, because those names are plain identifiers. I keep string formatting with `.arg(QLatin1String(values))` rather than moving to bound parameters as the benchmark fill does. The values here are fixed literals, and rewriting them as parameter lists adds noise without adding coverage.

The unreadable-table test needs care. It drops CoorEdit, creates `CoorEdit` as a view over `Missing`, reloads the plan and expects one reported message mentioning "Missing". Then it drops the view and recreates the table with its seven text columns. All four of these are DDL. The runner must carry DDL as well as DML and report success for it, or the `QVERIFY`s fail for the wrong reason. The recreate must also succeed, because later tests in the run rely on CoorEdit existing again. The hidden-plan test inserts through the runner before `ShowTable` and then checks that the reload waits on its timer. That ordering stays the same, so the helper must not pump the event loop itself.

This file also needs the statement header included, as the other test sources now do. I still need to check whether some header this file already pulls in brings it in. The line-continuation indentation after the call change is worth tidying so the formatter does not fight it.

The test expectations stay the same, and they are what pin the change down. The plan shows P1, P2, P3 after seeding, and ST1, P1, P2 from the measurement table. It shows an empty plan after the delete and two dots where the existing scene check expects them. The broken-table reload yields exactly one message naming "Missing" and no points. If any of these moves, the switch has changed behaviour rather than just the calling path.